Every sweep engine applies the per-bin trace correction table to its min/max spectra with its own copy of the same log-add / linear-multiply branch. The same goes for the local 80 MHz sample-rate constant. The copies can drift apart. I want one shared implementation of the correction and one sample-rate definition used everywhere, with unchanged results.

Right now NarrowSweepEngine::ApplyPerBin branches on logScale_. In log scale it adds the table to MaxSpectrum(step) and MinSpectrum(step) over binsKept_ bins, because decibels add. Otherwise it multiplies, since the table then holds voltage factors. SweepEngine::Correct and RealTimeEngine::FetchTrace carry the same block, and TimeGateEngine does it per point inside its copy loop. I'm moving this into one helper in engines/TraceCorrection.h that takes the log flag, the table, the min and max buffers and a count. Each engine keeps its own bounds check and offset. A shared header is better than a VectorOps-level method because the add-or-multiply choice is a trace-correction rule, not a vector primitive.

The file also defines its own kSampleRate of 80e6. I'm dropping it so the shared constant is used, which probably comes in through one of the headers already included; I still need to check that it resolves to the same value. For ApplyPerBin, a test should check that min and max get added to in log scale and multiplied in linear scale, bin for bin, exactly as before.